When a link's device vanishes, the link looks for it again at each exchange by repeating the search its Init made. That search accepts any matching device, so on a machine with two ISA ports, two PCI cards or two USB converters, a link whose device went away can reopen on a different port, card or converter and talk to the wrong module. A link should only ever come back to the device it found at Init: the same device under a new tty name, or a changed port map entry, but never a different one.

Today each driver's Init builds one DeviceSearch from ComPortSearch, IsaPortSearch, PciPortSearch or UsbPortSearch. It calls it once to get the path and hands the same std::function to OpenSerialLink, which runs it again whenever the device has vanished. So the reopen search is exactly as wide as the Init search. That width is right at Init, where any matching device will do. It is wrong afterwards, where the first matching device may no longer be ours. For ISA it is any ttyS at that I/O base, for PCI the first tty of any function with the ids, and for USB any converter with the ids.

Remembering the path from Init and reopening only that path would not work. The whole point of searching again is that a replugged converter comes back as ttyUSB1 instead of ttyUSB0, and a PCI tty can be renumbered. What identifies the device has to be something other than its tty name. So I want each Find call to return the Init path together with a second search that is narrowed by what Init learned. I'll bundle them in a FoundDevice holding path and again. Keeping one function and filtering inside it would hide the two meanings. Splitting them makes each driver's Init say plainly what it opens and what it reopens.

For each kind, the narrowing goes like this. For COM, a port map entry is looked up again, and a missing entry counts as a missing port rather than falling back to ttyS(n-1). If there was no entry at Init, only <dev>/ttyS(n-1) is ever used. For ISA, the again search names the same ttyS, and only while it still sits at that base with a UART answering. For PCI, it is the first tty of the same sysfs function. That is why DeviceOrParentHas has to become IdsFolder, returning the real path of the folder carrying the ids, so it can be compared. For USB, it is the same by-id name if that is how the device was found. Otherwise it is a tty whose USB parent has the same ids and serial number, or, when the converter has no serial number, the same sysfs device, meaning the same socket. A converter without a serial number moved to another socket will therefore not be found again. I accept that, because it cannot be told apart from another converter.

Both sides of FindPciTty share the same walk, with an empty function meaning any. The ISA port and type check moves into IsUartAt so that the Init search and the again search can share it. The ComPortPath and Find*Port helpers stay for callers that want a path now.

Outside the search code, TUSB2847_Init, TPCI2847_Init and probably the ISA and COM Init entry points switch to FoundDevice, passing found.again to OpenSerialLink. The fake machine's UsbPort probably needs a parameter for the device's sysfs location so tests can model a socket.

The existing rediscovery test has to change to match the narrower rule. The ISA row can no longer move from ttyS2 to ttyS3, since that is now another port, so it stays on ttyS2 and only the pseudo-terminal behind it changes. The PCI row must keep the same function address, "0000:04:00.0", while the tty name changes. The USB-by-ids row replugs into the same socket, "1-1". The test should pin down that after unplug and replug under a new name, the exchange reaches the new terminal. Counterpart cases are also worth adding, where a second device with the same ids but a different function, socket, serial number or port is present and the link refuses it.